When a script open in the editor holds text but no scene command, the language server reports it in its own wording, and that wording differs from what `check` prints for the same text saved in a file. The editor finding should read the way `check` words it, so users see one message for one problem.

Today `Publish` builds the no-scene-command error by hand. It uses the script's path or URI, a line count, and a name from a local `EncodingName` helper, which is always "UTF-8" when no other encoding applies. That message drifts from `check`. I will word it with `NoSceneCommand`, which probably comes from the shared text code that `check` also uses, so I include platform/Text.h and drop `EncodingName`. One edge case matters. A document made only of ASCII lines tells nothing about its encoding, and `check` probably leaves the encoding out in that case. So I scan the lines with `IsAscii` and pass `ScriptEncoding::Detect` when every line is ASCII. I prefix the message with "the script" rather than the path, since an editor buffer may have no path.

The existing test asserts only the finding count and the severity. I will instead write the same "a note\n" into a temp folder, run `CheckedFindings` on that file, strip the columns, and compare the result with the published diagnostics. That pins the message, range and severity to the `check` output.